The frequency shifter is noticeably more expensive than it should be on stereo and multichannel voices. Each channel's quadrature allpass chains are run one sample after another, and every sample waits on the one before, so the processor spends much of its time idle. Other filters are getting the same kind of speed-up. I want the shifter to render faster with the same output as today: the same sidebands per channel, the opposite-sideband mode on the second channel, feedback, wet/dry mix, and a mono voice still widened to two channels.

At present `FilterFreqShifter::render` walks the channels one at a time. For each one it ticks `s.chains` directly through the `ShifterChannel` reference, feeds `fb[i] * shifted` back into the input, and forms `sign * qb + qa`. Here `sign` is -1 only for channel 1 in the opposite mode. When `widen` is set it also writes the other sideband, `qa - qb`, into `channels[1]`. Every sample depends on the chain state left by the one before, so one channel's loop is a single long dependency chain. Because the state is reached through a reference while the loop also writes through the output pointer `x`, the compiler probably cannot keep that state in registers either.

My plan is to take channels in pairs and tick both chains in the same inner loop. Each chain's recursion then has independent work to overlap with. I also copy both `QuadratureAllpassChains` into locals before the loop and write them back afterwards, so aliasing with the output buffers no longer matters. This is the same pattern the multimode, shaper and MS12 filters are moving to. I could have only copied the state into locals in the existing per-channel loop, but that removes the aliasing without adding independent work.

Several edge cases need care. In a pair, the sign goes on the second channel's `q2.b` term, and only when the pair starts at channel 0, which matches the old `c == 1` rule. Since the sign is ±1, applying it before the multiply gives the same value. Each channel keeps its own `shifted` for feedback, and both are passed through `flushTiny` at the end. When the count is odd, the last channel runs alone with sign 1, as before. `widen` now lives only in that lone-channel branch. That is right if it is only ever set for a mono voice, which is probably the case, but I still need to check how `widen` is computed.

A test should compare rendered blocks against the current output for mono, stereo, opposite mode, widened mono and an odd channel count such as three. It should include nonzero feedback, changing mix, and several consecutive blocks, so that the state carried over through `s.chains`, `t.chains` and `shifted` is covered. The results should match very closely, ideally bit for bit.